Callers outside the file-saving code cannot find out which file a save of a path really writes when that path is a symbolic link, even when the link's target does not exist yet. When a backup is kept, they also cannot tell whether the oldest copy was dropped to make room. Both are needed so the user can be told exactly what a save touched and what it threw away.

Target in the anonymous namespace already does the link resolution I need. It follows links for up to 40 hops, resolves a relative link from the link's own folder, keeps a target that does not exist yet, and fails with an ELOOP reason for a loop. Rather than copy that logic, I move its body into a public FinalTarget and declare it in the header. Target stays as a one-line wrapper, so the callers inside the file do not change. To do this I close the anonymous namespace before the new definition and reopen it after. The new header comment also has to cover a link that cannot be read.

For the backup, BackupKept gets a dropped flag. I set it inside the moveAlong callback, just before the generations shift along. That runs only once the new copy is on disk, so the flag describes a move that really happens. A copy is dropped only when keep is greater than 1 and backup.(keep-1) already exists. With keep 1 there are no older copies, so nothing can be dropped. Tests should check that dropped is true only when backup.(keep-1) already existed, and false with keep 1. For FinalTarget they should check a dangling link, a relative link, a plain path and a loop.